Penalty payments taken through the remote (budget) setup cannot post correctly. A payment line names the decree it pays in its party column, but the balance that must move belongs to a budget partida. Today the poster checks and raises whichever partida the party column names, so the wrong balance changes or the check rejects the line. Such a payment is also an internal document of its own, and its invoice number should be the reference drawn for it, not an invoice number.

Right now `Poster::checkSide` and `Poster::raiseBalance` take `side.partyId` as the partida for the whole partida path. That covers the "no partida chosen" rejection, the `partyAccountStatement` lookup that checks the partida was opened under the side's account, and the `NID` bound for the balance procedure. For remote penalty payments those two things come apart. The line's party column names the decree, but the balance to credit is a budget partida in PARTB. I am giving `ArticleSide` a separate `balancePartida`. When it is positive it is used in place of `partyId` in both spots. When it is zero, everything behaves as before. Rewriting `partyId` would be wrong, because that value is what the line records and what the decree history reads.

The guard and the error text should use the same effective partida. A side that carries only a balance partida then passes the "not chosen" check. A mismatch message names the partida that was really looked up, not the decree. The account check stays strict: the budget partida has to be open under `side.codeAns`.

For the header, `postDocument` runs `numbering`, sets the token and then inserts the header. I am adding an `invoiceNumIsRef` switch to `DocumentHeader`. When it is set, `invoiceNum` takes `doc.ref` after numbering, so the internal document's INVOICE_NUM matches the reference it was given. Tests should cover four things. A remote payment raises the PARTB partida's turnover while OPER still names the decree. A budget partida under another account is refused with its own id in the message. Ordinary posts with `balancePartida` at zero are unchanged. INVOICE_NUM equals the drawn reference. The ledger checker's budget-partida check should confirm that PARTB turnovers match their lines.